The preview page's JSON answers (desktop state, a widget's view with its tap regions and texts, added-widget ids, errors) are built as nlohmann ordered_json trees and then dumped. Meanwhile the rest of the output code writes JSON directly through a streaming writer. The page and the CLI output therefore follow two different JSON paths, and gallery and entry fields are spelled out twice. I want the preview page to produce the same compact JSON through the shared writing path, with the same fields and order as today, and without depending on nlohmann.

Today this header declares PageJson as nlohmann::ordered_json. stateJson, regionsJson and textsJson return trees of that type, and dump turns a tree into compact text while replacing broken bytes. Callers in Desktop assemble answers by nesting these trees: view builds a PageJson with regions, texts and an optional entryJson, and error and add wrap single members. As a result every answer is built in memory and then dumped. The gallery record repeats fields that the output side probably already writes, and entryJson duplicates what entryText emits.

I'll move the page onto the CompactJson writer from output/JsonWriter.h. stateJson will return the finished string, which removes the need for dump, and I'll leave a comment saying the page JSON is compact and replaces broken bytes. Region and text helpers become writeRegions and writeTexts. Each takes a writer, so view can write them under a key with w.key("regions"), and the entry can go through writeEntry. I'm choosing this over keeping a tree and converting it at the end, because conversion would keep nlohmann in the preview and keep the duplicate gallery and entry code. The gallery can reuse writeGalleryMembers plus "configurable". Reply::error and add need small compactJson lambdas.

Key order has to stay as ordered_json produced it. entryJson must stay absent when there is no Larkspin entry. Times should keep their whole-versus-double form, and invalid UTF-8 should still be replaced, which I still need to confirm CompactJson does. Tests should compare state, view and error bodies byte for byte against the current output, including a view without an entry and a text containing a broken byte.